The editor's main window still shows an empty, dark placeholder view where the campaign map belongs. No regions are drawn and nothing can be clicked, so a user cannot pick a region on the map or open a scenario's properties from it. The map page should show the real campaign map, with one clickable region per scenario drawn in its colour and state. It should fill from the open campaign. After the scenario properties window is accepted, the regions should take on the edited colours and map states. The window's layout and resize behaviour must stay as they are now.

Today createMapPage builds a bare QGraphicsView named "mapPlaceholder". It gets an empty QGraphicsScene the size of fullMapSize, a brown background brush, no frame, and drops turned off so that a dropped file reaches the window. It is resized to fullMapSize and added to the stacked widget with both scroll bars off. rebuildCampaignMap is empty, so the map page never shows anything from the campaign. The campaign map pieces now exist as their own components: a map browser holding a MyQGraphicsView, a scene builder, and CampaignRegionItem. The main window only has to put them in place of the placeholder.

I create a MapBrowser in the stacked widget, passing hintLabel, and make it the current page. I take its view and keep the scroll bar policies on that view. I connect its scenarioPropertiesRequested signal to openScenarioProperties. mapView stays a QAbstractScrollArea pointer, now to the browser's view, so the resize code that relies on it probably needs no change. The drop handler still gets the view's scene. The frame shape, drop and size settings the placeholder set by hand presumably now belong to the browser or the view; I should check that drops are still refused there, so files keep going to the window. rebuildCampaignMap calls buildCampaignMapScene with the scene, the open campaign, shownCampaignMap, shownRegion and this. It stores the returned items in regionItems, in region order.

For edits I add updateRegionItems rather than rebuilding the whole scene. Rebuilding would throw away items and selection just to change colours and map flags. It does nothing when the edited campaign has no map. Otherwise it refreshes each item through updateRegionItem with the scenario at item->region. It skips any item whose region is not below the scenario count, so a shorter scenario list cannot index out of range. The header gains the forward declarations, the mapBrowser member and the regionItems list. The direct QGraphicsScene and QGraphicsView includes go away.

The resize test can no longer cast the stacked widget's current page to a scroll area, because that page is now the browser. It should find the QGraphicsView child instead. It should still check the initial stack size of 456 by 600 and the scroll bar policies. Further tests should pin down that rebuilding yields one item per region. They should also check that updateRegionItems changes colours only when withMap is set.